Drawing arcs, pies and chords of large ellipses is slow. Clipping the filled or outlined rows to the angular sector or chord runs the inside test on every pixel of every row, so the cost grows with the ellipse's width times its height, even though each row only needs a cut at one or two points. Large or zoomed shapes should clip in time close to one cut per boundary per row, and the pixels they cover must stay exactly the same, including reflex sectors that leave two pieces in a row.

Today `ClipToSector` and `ClipToChord` both go through `Filter`. It walks every x from `s.x0` to `s.x1`, evaluates an `inside(x, y)` lambda per pixel and emits a piece through `AddPiece` whenever the run breaks. Segments are half-open, since the last iteration at `x == s.x1` only closes the run. Each test builds a vector with `FromCentre` and takes one or two cross products, so clipping a big shape costs a full scan of every row even though the boundary crosses each row in at most a couple of places.

Each test is a sign check on a cross product with a fixed direction (`s`, `e`, or `chord` offset by `ps`). With y held fixed, that value is linear in x, so along a row the pixels passing one such test form a prefix or a suffix of the segment. That means I can find the cut by bisection. I'll add a helper, `MonotoneRange`, that takes `[x0, x1)` and a monotone predicate. It checks both ends. If they agree, the range is all or nothing. Otherwise it keeps an invariant pair `same`/`changed` and narrows it until they are adjacent, then returns `[first, last)`. That is O(log n) evaluations instead of n. I thought about solving for the crossing x directly from the linear equation, but the rounding in `FromCentre`, the `>=` versus `>` choices, and the `1e-9` tolerance in the chord test would all have to be reproduced exactly. Bisecting with the very same per-pixel predicate keeps the covered pixels identical by construction.

The chord case is one half-plane, so each row becomes one `MonotoneRange` and one `AddPiece`. For the sector with `turn > 0` the inside is the intersection of two half-planes, which is the overlap of two intervals: `max` of the starts and `min` of the ends. For `turn <= 0` the old predicate was the negation of "strictly left of e and strictly right of s". I compute that excluded region as the overlap of two intervals. The row keeps everything outside it, which may be two pieces, `[x0, out0)` and `[out1, x1)`, or the whole segment when the overlap is empty. The half-turn case, where `turn == 0` and the dot product is negative, also lands here, and the logic still holds because both tests are half-planes.

For edge cases, an empty or inverted segment returns an empty range at `x0`. An interval overlap can come out with start ≥ end, and the two-piece branch can yield empty pieces at either end. I need to confirm that `AddPiece` drops pieces where start ≥ end, since `Filter` already relied on that when it called it with `runStart == x`. If `AddPiece` doesn't do that, I'll have to guard those calls. Floating-point noise right at a boundary could in principle make a predicate non-monotone by one pixel. Bisection then still picks a single consistent cut, which at worst differs from the scan on a pixel the test itself judges ambiguously.

Once both callers move over, `Filter` has no remaining use in this file, so I'll remove it rather than leave dead code in the anonymous namespace. The structured pair returns need `<utility>`. Nothing outside this file should need to change, because the signatures of the clip functions stay the same.

A test should compare the new output against a brute-force per-pixel reference built from the old predicates. It should sweep many boxes, including odd and even sizes and very wide ones, and many start/end pairs: small positive turns, reflex turns that leave two pieces in one row, exact half turns, and the full-turn early return. It should also cover chords on both sides of the centre. It should assert that the segment lists match exactly, and include zero-width and single-pixel segments.